The UI road tests wait on the event loop in inconsistent ways. Each call picks its own timeout (3000, 8000, 10000 or 15000 ms), and some just pump events for a fixed few milliseconds. On a busy machine this makes them flaky. RoadWindow's `settle()` also reads like a general "let things settle", but it only waits out the router's launch. I want one shared wait limit and names that say what each wait does.

Right now `RoadWindow::settle()` calls `skipLaunch()`. It then runs `runUntil` with a 15000 ms limit, until the router on top reports `launchDone()` and its switcher has no outgoing page. Meanwhile the destructor and several tests pass their own limits to `runUntil` or call `processEventsFor` for a fixed few milliseconds. I am dropping the per-call `ms` argument from `runUntil`, so every wait uses the shared `kWaitLimitMs`. I am also renaming the member to `settleLaunch()` so it says exactly what it waits for. That frees the plain word `settle` for the free helper that replaces the fixed-length `processEventsFor` pauses. I considered keeping the member name and giving the free helper a different name. But `window.settle()` next to a bare `settle()` with different meanings would invite misuse, so the rename is clearer.

The keyboard journey file only calls the member: once in the helper that opens an entry from the menu, and three times in the disabled student journey, after each Escape or Space. Every one becomes `settleLaunch()`, and each still waits for the launch to finish, now up to the shared `kWaitLimitMs` rather than 15000 ms. The test is disabled, but it still compiles, so leaving the old name would break the build once the member is renamed. No new assertion is needed. The existing road tests continue to cover the launch wait and the shared limit, and I still need to check the remaining callers across the suite.